Decoding of a single hex digit is only available inside the hex helpers' source file, used by hexToBytes. Other code that needs to read hex one character at a time has no shared way to do it and would have to write its own check. Make single-digit decoding (either case, -1 for anything else) a public part of the hex helpers, with behaviour identical to what hexToBytes uses today.

Today a helper named hexValue sits near the top of the implementation file, next to toHex and digestHex. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for every other character. Only hexToBytes calls it, once for the high nibble and once for the low nibble of each pair. The header declares bytesToHex, bytesToUpperHex and hexToBytes, but no single-digit decoder, so callers outside this file cannot use it. I want to expose it rather than copy it elsewhere, so there is one definition of what counts as a hex digit.

I'll rename it to hexDigitValue. That says it handles one digit, and the public name is less likely to collide with other code. I'll move the definition down next to the other public hex functions. In the header I'll declare it just above hexToBytes, with a comment that gives its contract: the value of a digit of either case, -1 otherwise. The body doesn't change, and hexToBytes only switches to the new name, so its odd-length and bad-character handling stays as it is. Any other in-file callers of the old name probably need updating too; I still need to check. A test should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F'), the near misses ('g', 'G', '/', ':') and a non-ASCII byte, which must all give -1. It should also check that hexToBytes still decodes mixed-case input and rejects a bad digit.